The main window currently handles only layout and button routing. Its start-up is wired from outside: filling the join modes, creating the list column, installing an error trap and reading settings all happen in other code. That makes start-up hard to follow and hard to test. The window should run its own start-up sequence. If one step fails, it should be reported and the remaining steps should still run. The window should save what the user types in the two text boxes and show any dialogs through the desktop layer. Tests should be able to supply fake services and their own folder.

Today Form1 is built from a parent alone. Anything that uses it has to call populateJoinModes and createListColumn itself and may call setErrorTrap with a callback. That callback receives a location such as "Form1.PushButton4_Click", a step number and a body. The class comment says outright that the window reads no settings and shows no dialogs. So the start-up order, the error reporting and the settings access sit in some outer piece of code, and none of it can be exercised through the window. I want the window to own this. It needs its dependencies handed in explicitly rather than reaching for globals.

I'll pass a small services bundle to the constructor. It holds references to the Desktop and the SettingsStore, plus the application folder and a RandomSource for the home-page draw. The last two default to ApplicationFolder() and TimeOfDayRandomSource(). Production can then build the bundle from the two references, and a test can override the folder and the random draw. The start-up becomes a single Form_Load, run once before the first show. Each step goes through trapAt, and a failing step is reported and the next one runs. Once that exists, the injectable ErrorTrap, setErrorTrap and the two public start-up helpers have no purpose, so I'll remove them. trapAt loses its const and takes a QStringView, because it now reports through the window's own services rather than a stored callback.

Editing the text boxes should persist their contents. So I'll add Text1_Change and Text2_Change slots that share a saveText helper taking a setting key and the text. Any call sites that used the old constructor or setErrorTrap, or that called the start-up helpers directly, still need a look and updating.

Reading settings during load exposes a problem in SettingsStore::ReadSetting(const Setting&). It currently evaluates setting.defaultValue() up front, even when the key is stored. The results folder's default asks the system for the desktop location, and that can fail. A failure there must not throw away a folder the user has already saved, so the default has to be computed only when the key is absent. Tests should check several things. A stored results folder is returned even when the default would fail. A failing Form_Load step is reported and later steps still run. Typing into either text box writes its setting. The home-page draw uses the injected random source.